On a heavily loaded machine these tests fail spuriously. A restarted web process can take a long time to come back, and a fixed 30-second wait gives up too early. The waits should be long enough to survive heavy load, so that a timeout points to a real bug rather than a busy machine.

In this file there are two fixed waits of 30 seconds. The first waits in runUntil for an answer that fills `answered` and calls _exit(4) if it never comes. The second waits in waitForCreation, which polls an inotify descriptor for 30'000 ms and returns false if nothing arrives. Under load both can run out even though the work would finish. The shared runUntil default is also being raised to 60 seconds, and many call sites elsewhere drop their short explicit timeouts to use it. Both waits here are already above the old default, so I set them explicitly to 120 seconds and 120'000 ms, with a comment that a loaded machine may take a minute.

These waits only cost time when the condition never holds, so a longer bound does not slow down passing runs. The limits stay finite, so a real hang still ends in _exit(4) or false. Nothing new needs a test. The check is that the suite keeps passing when the machine is under heavy load.